When a triangle collapses onto a segment, the box–triangle distance routine only warns and then carries on. Its plane and region tests treat the zero normal as a face over the box, so the result can be wrong. The triangle-pair distance has the same trouble. Degenerate triangles should be measured as their edges, still warn in debug builds, and give finite, correct distances.

Right now BoxTriangle::distance calls warnDegenerate("boxTriDist") at several points: when n_ is not unit length, when an edge-plane normal w_[k] fails to normalize, and when all three flags are outside. After each warning it keeps going into the plane bound and the face, edge and vertex region logic. With zero or near-zero vectors those tests can read a face hovering over the box. My plan is to collect the three conditions into one degenerate flag and warn once. Then the code returns the smallest distEdgeBox over the three edges, with P and Q assigned to match. I prefer this to patching each region test, because a segment really is just its edges. In TrianglePairDistance::vertexFace I'll return false when the normal's squared norm is not above 0.5, since there is no face to project onto.

The test uses a collinear triangle at x=3 against a box of half-extent 1, and expects distance 2. In ZK_DEBUG it also expects at least one warning whose text contains "boxTriDist". A second check runs the same triangle against a proper triangle through pairDistance and expects 2 as well, which shows the result stays finite.